Stale temp cleanup must delete only files that exactly match its own naming pattern. A name like ".ovq2tyx-2147483647+0.tmp", with a plus sign where the dash before the counter belongs, is not one of ours. It should be left alone, and the robustness test should check this.

StaleCleanupRemovesOnlyLeftoversOfRunsThatAreGone writes a set of look-alike names into the directory and expects all of them to survive. These include a zero-padded pid, a non-numeric tag, a ".bak" suffix, and the live process's own file. Only stale + "0.tmp" is written as the true leftover. The list has no case where the separator after the pid is not a dash. If the name parser is lenient in the usual way, for example a numeric conversion that accepts a leading sign or a split that stops at the first non-digit, "2147483647+0" could be read as pid 2147483647. A user's file would then be deleted.

I add ".ovq2tyx-2147483647+0.tmp" to the kept set. It uses the same dead pid as the stale prefix, so only the separator differs and nothing else explains why it is kept. The list now has one name per line. If the test fails, the parser in the cleanup code probably needs to require an exact dash and digits only, and I still need to check that code.